Closing or deleting a text edit that has the table-grid overlay attached can end up with the overlay touching the edit while it is already partly torn down. This happens through a paint, a viewport resize or a scroll-bar signal that arrives during destruction. The overlay only learns the edit is gone once it is fully destroyed, and that is too late. I want the overlay to stop reaching into the edit as soon as teardown begins. It should still keep the dotted grid on borderless tables lined up with scrolling and resizing in normal use.

Right now the overlay holds a QPointer<QTextEdit> and guards every use with a null check. The follow lambda on the scroll bars, the resize branch in eventFilter and paintEvent all call through that pointer: viewport(), document() and the scroll-bar values. A QPointer only clears once the QObject base destructor runs. While ~QTextEdit and ~QAbstractScrollArea are executing, edit_ is still non-null. Any event or signal delivered in that window can call into an object whose derived parts are already gone.

I'd rather track the thing I actually sit on. I'll hold a QPointer<QWidget> to the viewport and derive the edit only when needed, through a small edit() helper. It does qobject_cast<QTextEdit*> on viewport_->parentWidget(). Once the QTextEdit destructor body has finished, the parent's dynamic type is no longer QTextEdit, so the cast probably returns null exactly when the edit is half gone. That is the moment I want painting to stop. The geometry updates in the lambda and the filter only need the viewport's rect, so they go straight to viewport_ and need no edit at all. Making the edit itself more robust would not help, because the dangerous window is inside its own destructor. In eventFilter I'll test the event type first so the common, uninteresting events return cheaply.

The header needs the member swapped, plus a comment explaining why the viewport is the thing being watched. A test should build a QTextEdit with a borderless table and the overlay, then delete the edit while provoking a resize or a scroll during teardown. It should not crash. A second check should confirm that the overlay still resizes with the viewport and repaints on scrolling in normal use.